The code layout across the project is inconsistent. One-line enums sit next to expanded ones, trailing comments use ragged alignment, and continuation lines in string concatenations are hand-aligned. Every file, including this benchmark, should match a single formatting style so that diffs stay about behaviour and not whitespace. No logic should change.

In this benchmark file, the Setup enum with wholeOversampled, wholeHostRate and defaults is written on one line. The SkipWithError message that is built when reduction is not below 0.9f has its continuation "+" lines aligned under the opening string literal. Other files follow the same hand-made habits: comments padded with extra spaces, empty class bodies on the same line, and continuation lines lined up by eye. The aim is one mechanical formatting pass, so each file ends up as the formatter lays it out and is not adjusted by hand.

For this file, that means expanding the enum to one enumerator per line, with braces on their own lines. It also means re-indenting the message continuation by a fixed step instead of aligning it under the literal. The enumerator order, the message text, the 0.9f threshold and the early return all stay as they are, so the output and the skip behaviour cannot change. There is nothing new to test. The check is that the benchmarks and tests still build and run as they do now.